In the split path of the encrypted one-hot list, each high value's box accumulator is rotated and extracted one value at a time. Every level's rotations therefore run alone, which wastes the thread pool. The wanted outcome is for these rotations to run together across values. The output must stay exactly the same, word for word, in the same order, whatever the pool size.

Today lwe_onehot loops over list_h and calls onehot_scaled for each value, appending each 128-entry list in turn. Each call builds an encrypted_box_accumulator, runs ring2ring_rotate on it, and extracts with onehot_extract. Every level of rotation is a single rotation, so a two-thread pool sits half idle. There is already a ring2ring_rotate_each that takes a vector of accumulators, so I want a companion, onehot_scaled_each. It builds the accumulators for a batch of values, rotates them together, extracts each one in order, and concatenates the lists. lwe_onehot then returns onehot_scaled_each directly. I batch 16 values at a time instead of all of them. That keeps the live accumulators small next to the output lists, and a batch still fills two lockstep groups.

The edge cases are the batch boundary and an empty input. A count that is not a multiple of 16 leaves a short last batch, and min() handles that. An empty input returns an empty vector. The output is reserved once, from the first list's size, because the caller has already checked that the memory fits. The test should use 17 values, one more than a batch, so the short batch is exercised. Cycling the values mod 4 means a list placed out of order shows up. The test should compare every word against the per-value onehot_scaled results, with the pool limited to 1 thread and to 2, and it should also decrypt each list against the expected one-hot vector.